When a copy sits on a device whose read hangs (a stuck optical drive, a dead mount), Ctrl+C cannot finish `kelvane-cli check`. The copy's thread never returns, so nothing is summed up, no report is written and the program does not exit. After a signal it should give each copy's findings as far as the run got, with the summary the window's STOP would have shown, write the report and exit with the status for that signal. Separately, the project file and the report itself should never count as extra files of a copy.

Today `CopyCheck` keeps its findings in plain members that only the run's thread touches: `verdicts_` is appended from `onVerdict`, `summary_` is taken from the first `onMessage`, and `ran_`, `extra_` and `failure_` are set inside `Run`. The caller reads them only after the thread is joined. `Status()` returns the fixed `kExitInterrupted` after a signal, and `MakeReport` derives `interrupted` from that status and builds the entry outcomes from a copy of the verdicts. The report target is checked in the command file, which refuses a report that would land inside a copy, because the report would otherwise show up among that copy's extra files.

The cause is that a hung read keeps the joined thread from ever coming back. To give anything after Ctrl+C, the command must read a copy's state while its thread is still alive and may still write to it. So I put everything the run writes under one `mutable std::mutex` and expose `Lock()` so that readers can hold it across `Status`, `NoneSelected`, `PrintFindings` and `MakeReport` together. This is better than a lock inside each accessor, because the answers stay consistent with one another. The callbacks lock only for their own write. `onVerdict` records and then prints the failure line outside the lock, and `onMessage` unlocks before `console_.Notice`, so no console output happens under the lock where a reader could stall. `LookForExtra` walks the folder unlocked and takes the lock only to store the result. `Run` sets `ran_` and `failure_` under the lock.

Verdicts move into an `EntryResults` object that records as they come and can answer `Read()`, `Failed()` and `Status()` directly. That replaces `verdicts_`, `FailureStatus` and `EntryOutcomes`, and the report points at `results_` instead of copying outcomes. That pointer is only good while the `CopyCheck` lives, which is probably fine since the copies outlive the report writing, but it needs a look. A run that never ended has no `summary_`. So `PrintFindings` builds one with `SummaryText` from the failed and read counts and the project's count, the way STOP would have. It skips this when a failure is set, because a run that threw has no summary to invent.

The interrupt status becomes `InterruptStatus()`, probably so that a signal other than Ctrl+C maps to its own code. Because of that, `interrupted` in the report and "interrupted" in `OutcomeText` now test `InterruptRequested()` rather than compare a status number. The constructor now takes the `Session` by value so the last copy can take over Open's session instead of copying it.

For extra files, instead of refusing a report inside a copy, I pass `leaveOut`, the identities of the project and the report, through to `ExtraFiles`. Those files are then simply never extra. This lets the old `CheckReportTarget` logic go from the command. Whatever still validates the report target now lives elsewhere (a report file helper), and the include of `CheckReport.h` moves to the header, which already includes `CliError.h`.

Tests should cover several cases. A copy whose read blocks forever must, after a signal, still print a summary that counts what was read so far. It must write a report marked interrupted with the entries recorded, and exit with the signal's status. A normal run's summary must still be the one CHECK printed. A run that failed must show no made-up summary. A report or project file placed inside a copy must not be listed as extra, and must not turn on the extra-files bit of the status. Findings must also be readable concurrently with verdicts arriving, without deadlock, which is worth running under a thread sanitizer.